The element-type codes have names that don't match the type names the file format itself uses. Some of them also blur two meanings into one name: `doubleOrI4s` and `doublesOrR4s` depend on workspace width, and `reals` and `byteBuffer` don't say what the format calls them. Anyone reading this against the format's type list has to translate every name in their head. That makes it easy to miss which meaning applies at a given spot. I want the codes named after the format's own type names everywhere they are used. Flattening, export and reading should behave exactly as they do now.

The flattener walks a structure's element codes. When a code marks a double and the workspace is not wide, it copies both words as they stand and skips the second. Otherwise `element` switches on the code:
- scalars (`integer`, `real`) are returned unchanged;
- the plain array codes are copied as blocks, and byte buffers are dropped;
- `owned` and `reference` recurse through `structure`;
- `texts`, `structures` and `sdArray` go through `entries`.

The same names run through the writer and the tree reader. The trouble is mostly in the names. `doubleOrI4s` means a double in one spot and i4(*) in the switch, and a comment has to explain which. The header of `element`'s switch and the wide check at the top both use the one symbol, so the code can't say which meaning it relies on.

I'll switch to the format's own type names: `FT_INT`, `FT_REAL`, `FT_DOUBLE`, `FT_I4A`, `FT_TEXTA`, `FT_INTA`, `FT_FLOATA`, `FT_DOUBLEA`, `FT_TEMPA`, `FT_BITMAPA`, `FT_STRUCT`, `FT_REF`, `FT_TEXTPA`, `FT_STRUCTA`, `FT_SDA`, `FT_UNDEF` and `FT_BUFFERA`. The key choice is splitting the double/i4 name. The narrow-workspace test uses `FT_DOUBLE`. The array case in the switch uses `FT_I4A`, and its comment now says the 32-bit double was handled earlier. These two probably share one numeric value, which is why only one of them can be a case label in the switch. I don't add a separate case for `FT_DOUBLE`, because that could make a duplicate label. I also don't add wrapper helpers: a plain rename keeps every comparison exactly as it is.

The edge cases are the places where one value means two things. The first is the double-versus-i4 check in the flattener, the writer's field loop and the reader's walk. The second is the narrowing step in the writer. There, the packed 32-bit codes are rewritten as `FT_INTA` or `FT_FLOATA` depending on whether the code was `FT_I4A`. That mapping has to stay exactly as it is. In `entries`, the text-pointer array still copies each entry as a text block, and SD arrays still fail on un-imported entries with the same message.

Everything that names these codes has to move together:
- the SsCode definitions themselves;
- the writer's field, bitmap and array paths;
- the tree reader's block sizing, header check and `refers`.

I still need to look at any other users of SsCode, such as `packs32`, `of`, `set` and the workspace helpers, to make sure none keep the old names. The reader's message still says the header codes must be 1, 1, 1, 8. That is only right if the values are unchanged, and they should be.

Tests should show that nothing observable moved. Flattening and exporting the same workspace should give byte-identical output, in both the narrow and wide layouts. They should also cover narrowing a wide workspace that has i4(*) and real(*) fields. Reading existing files should accept and reject the same inputs as before.